Writing the calendar and notes iCalendar files builds each whole file as one in-memory byte array first. Only then is anything written. On a large database with many events, tasks or notes, that means holding the full file in memory at once. Contacts are moving to a piece-by-piece form, and the calendar and notes exports need one too. It should hand the output along one component at a time, so a caller can stream it to disk. The existing functions that return the complete file must keep producing exactly the same bytes.

Today calendarICalendarFile starts a QByteArray with calendarHead(). It appends every event from clrcList and every task from tsrcList through addComponents, each with a UID claimed from a shared UidBook, then appends kCalendarTail. notesICalendarFile does the same for ntrcList with noteComponent. The whole file sits in memory before anyone can write it. The header already declares a TextSink in ContentLines.h, and the vCard side is getting writeContactsVCard, which feeds a sink. I want the same shape here so one file-writing path can stream all three exports.

The smallest cut is to change addComponents to take a const TextSink& and call it once per component with c.bytes(...). Then I add writeCalendarICalendar and writeNotesICalendar, which emit the head, the components and the tail through the sink. I keep the UidBook local to each write call so UID de-duplication behaves as before. I could have kept the QByteArray-returning functions as the core and split their output afterwards, but that defeats the purpose. So the old entry points become thin wrappers instead. A small local helper, collected, runs a writer into a QByteArray. Both calendarICalendarFile and notesICalendarFile use it, so their output stays byte-for-byte what the writers emit. The one-argument calendarICalendarFile overload is probably left as it is, delegating to the two-argument form.

The header needs the new declarations and the ContentLines include for TextSink. Call sites that write files should probably move to the streaming functions, which still needs a look. A test should check that what the writers hand to a sink, concatenated, equals the old file functions' output. That should cover both calendar and notes, including empty lists (head plus tail only) and repeated GUIDs getting distinct UIDs. It should also pin down that the sink is called more than once, head and tail included, rather than with one blob.